The deserializer decodes word-sized scalars (integers, floats and bools) in two separate places: once in `value` for inline values and once in `contents` for object contents. The two copies are identical, including the float bit-reinterpretation. If either copy is fixed or extended later, the other can silently fall out of step, and the same stream data would then decode differently depending on where it appears. I want a single shared decoding path for these scalar types. Behaviour for every type, including nulls and user pointers, must stay exactly as it is now.

Right now `value` reads a kind and a type. When kind is 0 it switches on the type: OT_NULL and OT_USERPOINTER become null, OT_INTEGER takes the next word cast to SQInteger, OT_FLOAT memcpys the next word into a float, OT_BOOL tests the word for nonzero, and anything else returns false. `contents` reads a type and has its own copies of the same three scalar cases mixed in with the table, proto, instance and thread cases. The scalar handling is duplicated word for word, and that duplication is the whole problem.

I'll pull the three scalar cases into one member that takes the type and the target. It returns true after consuming one word for integer, float or bool. For any other type it returns false without reading anything, so the stream stays where it was and each caller can go on to handle the type itself. That "read nothing on failure" rule is the key invariant. I'm keeping null out of the helper because the callers treat it differently: in `value`, OT_USERPOINTER also maps to null, while in `contents` only OT_NULL does, and user pointers there go to whatever the remaining cases do. So in `value`, after the helper declines, I return false unless the type is OT_NULL or OT_USERPOINTER, and otherwise set null and return true. In `contents`, I try the helper before the switch and leave OT_NULL and the rest of the switch as they are.

A test should round-trip an integer, a negative integer written as an unsigned word, a float (including a NaN bit pattern and -0.0), and true and false through both the inline path and the contents path. It should check that a user pointer still reads as null inline, and that an unknown kind-0 type still fails without consuming a word.